When a data file's write fails, for example because the disk filled up, the logger stays failed until an operator steps in. Freeing space on the disk does not bring logging back. A data file removed or moved while it is open is also written on with nobody able to find it. The logger should notice both cases by itself. Once the disk has room again, or once the open file's name no longer leads to it, the current file should be given up and the next record should open a new file. An unattended station then keeps logging without anyone stepping in.

Today a failed write sets `_failed`, and the stream stays failed until the file is closed. Only a split or a stop closes it, so freeing space never gets logging going again by itself. The minute status update in `HandleTimeout` only refreshes capacity and free space. It never looks at the open file, so a removed `.txt.part` keeps taking records until a split.

I want `HandleTimeout` to also check the file. First it compares the open descriptor's device and inode (fstat) with what the name points at (lstat). If the name is gone, meaning ENOENT or ENOTDIR, or it leads elsewhere, I end only the descriptor and leave the name alone, because renaming would act on someone else's file. Errors other than ENOENT and ENOTDIR, or an fstat that fails, count as "still leads", so a passing hiccup does not drop a good file. If the file has failed and statfs shows room for a new file's header block plus `_header` plus the last record's size, I close it normally, which keeps its whole lines. The next record then opens a numbered sibling even within the same second. That size is why I keep `_line_size` in `WriteRecord`, and why the header text moves out of `Open` into `HeaderBlock`, so the check and `Open` measure the same bytes. If statfs itself fails, I say there is room.

Waiting a minute is slow, so a separate `Retry` timer looks again 1 s after a failure, doubling up to 30 s. The delay resets only when a status update finds the state writing, so a disk that keeps flapping does not get hammered. Tests should cover both paths, the status update and the retry, under a file size limit. They should check the closed file's content, the new file opening beside it, and that the removal message is printed once.